The PR accounting file generator reads its run parameters too late and in the wrong place. The screen's Executar copies about fifteen control values one by one into loose public fields on the driver, at run time. ValidarDado has already checked those same values, but it does not keep them. As a result, nothing ties what was validated to what gets generated. Tests and callers also have to set each field separately. What is wanted is to read the user's choices once, during validation, as one request. The driver then generates from that request alone. Running the screen without validation should fail loudly instead of running with half-read input.

Right now the driver carries its inputs as separate members: CodigoEmpresa, DataInicial, DataFinal, IdPessoa, IdPessoaEntidade, the Gerar* flags, TipoMovimentoCtb, PlanoEstatal, BalanceteEstatal, Bens, CompactarArq and PastaDestino. Each method reads them directly. NomeArquivoCompactado builds the ZIP name from PastaDestino, IdPessoa and the month and year of DataInicial. GerarArquivos decides from the flags whether the chart of accounts is used. CriarControleDados copies the values into FControleDados. CriarGeradores picks which generators to create. The screen fills all of these inside Executar, after ValidarDado has already run over the same controls.

The weakness is that validation and generation look at the controls at two different moments, with nothing holding the validated snapshot. I want one value type, TRequisicaoPR, holding every run parameter. The screen builds it in ValidarDado through a LerRequisicao helper and stores it as an optional, FRequisicao. Executar then throws EInternalError if the optional is empty and otherwise assigns it whole to driver.Requisicao. I reset the optional only after the period and identifier checks, so a validation that throws part-way leaves the previous request behind. I put the type in Leiaute_U.h, which this file and the tests now include. That header is also where the layout writer used by the reworked dataset generators lives.

I could keep the loose fields and just move the copying into ValidarDado. But then the driver would still expose fifteen independent setters, and nothing would say they belong together. A single struct that gets assigned once makes the handoff atomic and keeps the driver's surface small. The downside is that every read in this file becomes Requisicao.X. That is mechanical. In GerarArquivos I take a const reference r so the long usaPlano condition stays readable. In NomeArquivoCompactado I pull DataInicial into a local before calling MonthOf and YearOf.

The behaviour has to stay the same. PlanoEstatal != 1 still means the state chart gets written, the stored default 0 included. The usaPlano check still asks TemContaRelacionada for the same period and company. The ZIP is still built only when nothing failed, CompactarArq is on and there are files to zip. The read-only and "nothing was written" messages still quote the destination folder. One related edit in this file: the rethrown value-overflow exception in ExecutarGeradores becomes ENaoCabe instead of EValorNaoCabePR. I should make sure that type covers every place that used to raise the old one. Otherwise an overflow would be caught by the broader handlers below it and reported as an ordinary generator error.

Outside this file, the header for the driver has to swap its fields for a Requisicao member. The screen needs the Exceptions_U.h include for EInternalError. The existing driver tests set D.CodigoEmpresa and the others directly, so they must move to D.Requisicao.*. Todos() can bind a reference to the request for its chained assignment. Any other caller that sets the old fields will stop compiling, which is what I want; a project-wide search still needs doing.

For tests, the current suite should pass unchanged apart from the field paths. That covers the full line-by-line output with compression, the empty run writing nothing, PlanoEstatal 0 and 2 with the period filter, the replacement prompt and the web-executable mode. It pins down that moving the data changed no output. I also want a screen-level test where calling Executar before ValidarDado raises EInternalError. A second test should change a control after validation and check that the run still uses the validated value.